Items on the menu cannot carry a product barcode today, so a cashier with a barcode scanner has no way to ring up an item by scanning it. Each menu item should be able to hold its barcode (digits only, up to 14, as GTIN-14 allows), and that barcode should be saved when an item is added or edited and read back when the menu is loaded. Scanning at the order screen can then find the item.

MenuStore reads the 菜单 table column by column into MenuItem: 菜名, 价格, 代码, 字母 and 单位. It writes those same five through a concatenated insert, and all but 菜名 through a concatenated update, with each text value passed through sqlText. Nothing here knows of a barcode, so a value set on the item would never reach the file or come back from it. The schema is gaining a 条码 varchar(14) column on 菜单 as a new own step. MenuItem presumably gains a barcode field. This store has to carry that field through all three paths, or the scan lookup in ItemLookup, which goes through LoadMenuItems, would never match anything.

I keep the existing string-building style instead of moving to bound parameters. Every other column here is written that way, and this change is only about the one new column, not a rewrite of the store. The barcode goes through sqlText like any other text. In the insert I put it after 单位 so the column list and the value list stay in the same order. In the update I set it next to 单位, before 价格, and leave the where clause on 菜名 unchanged. Rows that exist before the migration will have NULL in 条码. I should probably check that reading NULL through m_db.text gives an empty string and not some failure.

The schema tests already cover the step: from each earlier version, the column has to appear and the 28 rows have to survive with an empty barcode. For this store, a test should save an item with a barcode, update it to a different one, and load it back, checking that the barcode round-trips and that the other fields stay intact.